A compiled expression program should be cheap to run again and again: set inputs, run, read outputs, in a tight loop. Today there is nothing that guarantees this hot path stays free of heap allocations, so a regression could slip in unnoticed. That matters for callers evaluating formulas per sample or per frame. Running a warmed-up program, setting and getting numbers by handle or by name, should not allocate at all. This includes string-producing functions, comparisons and a failing division.

ExpressProgram already splits Compile from Run, and callers look up a SymbolHandle once with Find and then use SetNumber and GetNumber. What is missing is a check that the repeated part allocates nothing. The clearest way to check it is to count allocations directly in the test binary. I replace the global operator new with a counting version over malloc, and the matching operator delete overloads, sized and unsized, over free. GCC warns about free on memory from new there, so I silence -Wmismatched-new-delete around those definitions. I considered measuring through a custom allocator or timing instead, but only the global replacement catches every allocation, including std::string temporaries made inside the evaluator. Whether Run, the STR paths or name lookup need changes to actually pass still needs a look in the implementation.

The test program mixes the tricky paths. It reassigns a = a*2. It turns a into a string with STR and compares it to a literal under OR. It formats a large value, a * 1e20. Last, b = a / z with z set to 0, so Run returns -1 after the earlier statements have run. One run before the count starts warms up the internal stacks, so growth on the first run is allowed. Then 1000 iterations set a by handle, run, and read a both by handle and by the name "a". The count must not change, and a final value of 999*2 confirms the assignment really happened.